Every time I open the same bank's statement in the workbench, I have to pick the export format and type the bank ID again. Nothing from the last export survives closing the window. I'd like an opt-in tickbox next to the export controls. When it is ticked at the moment an export is written, the format, bank ID and the tick itself are kept for that account. Opening a file for the same account in a window started later should fill them in. When the tick is off, nothing should be kept, so people who don't want anything stored are not affected.

At present the window has an export button and labels for sharing and field messages, but no way to remember choices. Every `Workbench` starts fresh with default settings. The window already loads CSV profiles, and I plan to keep the remembered settings in that same place: the window hands the bench `CSVProfiles::folder()` when it is constructed. Profiles already live there and that folder already respects the user's config location. Making a second storage location would only add another path for tests and users to worry about. The bench needs a remember flag. The window needs a `QCheckBox` named so tests can find it, held as `m_rememberSwitch` and wired to that flag. It should start unticked.

I want to save at the point where an export is actually written, not on every change to the controls. That way only settings that were really used are kept, and a cancelled or failed export stores nothing. The lookup key should be the account in the statement. Settings for DE01 should not leak into some other bank's file. When the file is read, the bench restores the format, bank ID and the tick. Because the tick is restored too, the user stays opted in until they clear it. Edge cases I still need to look at: a file with no account column, and what clearing the tick does to an entry that was stored earlier.

The test needs to cover the whole sequence across a restart. I point `XDG_CONFIG_HOME` at a scratch folder and read a small CSV with account DE01. I choose xero and a bank ID, check that the switch starts unticked, tick it, and export through a stub `SaveDialog` and a plain `AtomicFileWriter`. I wait for a written outcome, then destroy the window. A new window that opens the same file should show xero, the same bank ID, and a ticked switch. I unset the variable at the end so later tests are not affected.